Label and jump lines are slow to produce. A label number is currently turned into text either by stepping a cached decimal string up by one or by a loop that divides once per digit. That only works while labels are written strictly in the order they are handed out. We now want to write a label's number straight into both its jump lines and its label line, in whatever order they come. So any 64-bit value has to become its shortest decimal text quickly, with output identical to std::to_string. Separately, the byte-matching helper's multiplier constant should be given an explicit unsigned 64-bit type.

Right now next_decimal treats a counter as text ending at `end`. It walks back over trailing '9's, turns them into '0's, and either bumps the first non-'9' digit or puts a new '1' in front. The label maker keeps a cached `digits` buffer and the last `shown` number. When the next label is `shown + 1`, it calls next_decimal, and otherwise falls back to a per-digit `% 10` loop. That shortcut assumes labels are produced once each, in order. Jump and label lines are going to be written directly with a role and a number, and a label's number is probably written more than once and not in the order the numbers were handed out. So I need a real conversion from any value, and it has to be cheap, because the per-digit division was costing about a fifth of the time spent making those lines.

I'll write the digits two at a time from a table of the hundred pairs, back to front, starting from a precomputed end. To get the length without a division per digit, I take std::bit_width(v | 1) * 1233 >> 12. Since 1233/4096 is just below log10(2), that gives t, which is either the digit count or one less. One comparison against tens[t] settles which. The `| 1` keeps zero from having a bit width of 0. Zero gives t = 0, tens[0] is 1, and the explicit v == 0 check makes the length 1. At the top end, UINT64_MAX has bit width 64, so t is 19 and it is compared with 10^19, which gives 20 digits. The table therefore needs all twenty powers, from 1 through 10^19. Exact powers such as 10 and 1000 land in the longer length, and 9 or 999 stay short. The function writes exactly n bytes starting at p, never before p, and returns p + n for callers to chain on. I could reach for std::to_chars instead, but the pair table keeps this fully under our control next to put and put_line.

In bytes_eq, 0x0101010101010101 is a signed literal. Multiplying it by a byte as large as 255 overflows a signed 64-bit value, so I'm making the constant uint64_t explicitly.

next_decimal goes away, and with it the digits cache, `shown`, and its reset in reset_codegen. The code that builds and emits labels has to switch over to the new writer. The old carry test has to be replaced by one that compares the output with std::to_string for zero, INT64_MAX, UINT64_MAX, every power of ten and its neighbours, a dense low range and random values of mixed widths. It should also fill the buffer with sentinel bytes so that a write just before the start or at the returned end is caught.